Several source files have drifted from the project's clang-format style. Some lines run past the column limit, hand-padded initializer lists are aligned differently from what the formatter produces, switch cases are packed several to a line, and one benchmark's includes are out of order. Running the formatter on an untouched checkout therefore rewrites these files. That buries real edits in whitespace noise and probably trips any formatting check. The JSON template reader and writer, the template model, the hostile-geometry tests and the print benchmarks should all match the formatter's output exactly, with no change in behaviour.

The JSON template code works. The trouble is layout only. In the reader's i32 override, the call to number with the int limits and the true flag sits on one overlong line. So do the ternaries in gridFromJson that push Height and RowFlag, the HeadRowCount and TailRowCount defaults, the TempWidth, TempHeight and BkColor assignments in TemplateFromJson, and the fail call that reports an unknown item Kind. The brace lists in symToJson and in the known key set carry manual column padding that doesn't match what the formatter computes. The row object in gridToJson is also longer than the limit allows.

These spots were probably written or edited by hand and never run through clang-format. Each later formatter run would keep reporting them. Rather than pick the nearest spot to break each line myself, I'll take the formatter's output as the source of truth. Hand-wrapping would likely differ from the tool's choices, and the next run would churn the same lines again. The goal is a result where a second pass changes nothing.

The main risk is changing meaning by accident, so I'll check that each rewrap only moves tokens. The argument order matters: field name, minimum, maximum and the integer flag in each number call, and the 0 to 255 range on RowFlag. The defaults of 20 for a missing Height and 0 for missing head and tail counts must survive. The 4294967295.0 upper bound for BkColor and the static_cast targets must stay exactly as they are. The Chinese error strings, such as the unknown-field and unknown-item-kind messages, must stay byte-identical, because tests compare them literally. In the re-aligned initializer lists, only spacing between entries should shift. The keys and their order stay the same.

The same pass touches other files, and I should read their results with the same care. In the template model, isTerminator's case labels move one per line and the returns join their labels. zeroOf gets the same treatment. undefinedName collapses onto a single line. The SymbolText argument chain splits one call per line. The local struct R in Overlaps is expanded. In the geometry tests, the include of climits moves below gtest. That is harmless, since neither header depends on the other's order. The loop's initializer list and the .arg continuations after raw string literals are rewrapped. The raw strings themselves must not change, because their contents are the JSON under test. In the benchmark, the Settings include moves into sorted position, and the readWholeFile chains are broken across lines.

I won't reorder or rename anything beyond what the formatter does. Fixing a name or an odd expression along the way would mix a behavioural change into a formatting-only change and make both harder to review. If a piece of code looks questionable while I'm in there, it belongs in a separate change.

No new test is needed, since nothing should behave differently. The existing suites, including the hostile-geometry cases that check the exact merge-error text and the field-naming messages, should pass unchanged. The benchmarks should still build and run. The check that really pins this down is idempotence: running the formatter over the tree afterwards should report no changes. A clean rebuild with no new warnings helps confirm that only whitespace and line breaks moved.